The loan and mortgage calculator forms each spell out the same principal, rate and years questions, the calculation step, and the amortization output step. The two copies can drift apart silently when one is edited. Both forms should take these common steps from a single definition, with each form keeping only the steps where it really differs.

Right now kLoanForm and kMortgageForm each carry their own literal CalculatorRow entries for Principal, Rate, Years, Calculation and Output. The entries are field-for-field the same: the same positions, formats, entry accessors and refusal checks, the Restart ending on up at Principal, the Nothing kind with calculate, and the Form kind with runOutput. The only difference is that the mortgage form puts its Period row between Years and Calculation. Duplicating the rows means a fix to, say, principalRefusal wiring has to be made twice. I'll define the five shared rows once as inline constexpr objects in the shared header, next to kFormPrincipalAt and the other positions, and have each form list them by name around its own rows. I considered a helper that builds a whole form, but the Period insertion and the differing Payment and balance rows make a plain named-row list simpler and keep each form readable.

The header can't use the local Step and Go aliases, so it has to spell out CalculatorStep and CalculatorGo. I also want to keep the "up at the amortization prompt" comment by moving it onto the shared output row. Because this is a pure refactor, a test should check that both arrays still hold the same rows in the same order, and that up at Principal still restarts.